When the host asks for a stop, or leaves a stop waiting behind a callback, the library's exit leaves threads running. If it then deletes its Qt application anyway, those threads are left without it, and nothing in the test host notices. The host should report that case plainly, so a test run shows when the exit tears down the Qt application under threads it left behind.

The host already drives the stop scenarios. It has the waitingStop and holdingReleaseThread state and dispatches to runLocked when "locked" is asked. But it never sees the moment the library destroys its QCoreApplication. Checking QCoreApplication::instance() after the exit is too late: by then the threads may already be touching a dead object, and the run fails in some vague way rather than saying what went wrong. The library calls a hook, vorsam::cleanupQtApp, right before it deletes its application. It takes the unique_ptr by reference and is declared in foundation/SharedQtLibrary.h. If I define that hook in the host, it takes the place of the library's, and I get exactly that moment without changing the library.

The hook only prints. It leaves the pointer alone, so the library's teardown proceeds as it would. A new flag, applicationMustStay, records whether the run asked for "stop" or "waiting-stop". I set it after the terminal is reported connected and before the "locked" dispatch, so both the locked path and the streaming path are covered. Runs without a stop never set it, so a normal exit that deletes the application stays quiet. A test should run the stop and waiting-stop modes and check that the host line about deleting the Qt application under running threads does not appear.